The Aiken bank reader can be made to use far too much memory and time by a hostile or broken file. It splits the whole text into a list of lines first, so a file of millions of empty lines costs a string object per line. The question limit also counts only questions that were taken, so a file full of stray "ANSWER:" lines produces millions of skip findings and never trips the limit. Reading should stay close to the size of the file, and the limit should also bound the number of findings.

Today `ReadAikenBank` hands `AikenReader::read` the result of `BankTextLines`, a QStringList with one element per line. Each element is its own QString, so a file made of nothing but line breaks blows up into millions of small allocations even though the bytes are few. The header is getting a `ForEachBankLine` template that walks the LF-normalized text from `BankText` and hands out QStringView slices numbered from 1. I can switch `read` to take that text and feed `take(line.trimmed(), number)` from the callback. The line numbers come out the same as the old `i + 1`, and no per-line copy is made. `BankTextLines` is leaving the header, so any other callers need a look too. The GIFT reader in the other file already reads this way.

The second problem is in `finish`. The `BankMaxRows` check runs only after every skip path, right before a `BankItem` is built. An "ANSWER:" line with no question, or with bad options, appends a finding and returns without ever reaching the limit. I'll add an `m_questions` counter that goes up on every "ANSWER:" line, and throw once it passes `BankMaxRows`, before any early return. The old check, which counted only taken questions, goes away. The message should say that skipped questions count too. The limit is reached at the same count as before (`>` on the count, against `==` on the items before adding), so exactly `BankMaxRows` questions still read.

Tests should pin down three things: line numbers in findings stay correct, including after CR LF and a lone CR; a file of exactly `BankMaxRows` answers reads; and one more "ANSWER:" line without questions throws.